Several sources, including the attach-record code, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check or a reformat-on-save then turns into unrelated noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `WriteAttachRecord` builds the XML property-list data in one statement that breaks after the `=`. In `RemoveAttachRecords`, the range-for header over `std::filesystem::directory_iterator(ImagesFolder(root).string(), error)` sits on one line that looks longer than the limit. Neither spot is wrong in behaviour; they just disagree with the formatter's output. I am taking the formatter's layout exactly: keep `cf::PropertyListToData(` on the assignment line and align its second argument under the first, and break the for-header after the colon. I am not renaming anything or pulling out locals, because that would mix a logic change into a layout change.

The same reformat probably touches the hdiutil test sources and their support file, which also have test-helper changes of their own. Those sit outside this file. No new test is needed here. The record writing and the cleanup of record files that are not kept should behave exactly as before, and the existing attach/detach tests should keep passing.